The manifest parser checks that a "sha256" field holds 64 lower-case hex digits with its own inline rule, then decodes it separately. That check should come from the project's one shared place for parsing SHA-256 hex digests, so every component accepts and rejects the same strings.

Right now digestOf takes the JSON value as a string, or an empty string if it isn't one. It checks for length 64 and characters in 0-9 or a-f, calls refuse with the "not 64 lower-case hex digits" message on failure, and otherwise returns QByteArray::fromHex. That validation probably exists in similar form elsewhere, and two copies can drift apart. I'll hand the string to platform::sha256FromHex, which returns std::optional<QByteArray>, and move the value out when it's present. A single call replaces both validation and decoding, so no gap can open between what is checked and what is decoded.

I still need to confirm that sha256FromHex rejects upper-case digits and any length other than 64. Otherwise the refusal message becomes wrong, or the parser starts accepting manifests it used to refuse. Tests should cover these cases: a valid lower-case digest decodes to 32 bytes; upper-case input, 63 or 65 characters, a non-hex character, and a non-string value each trigger refuse.